In the EAN/UPC letter set, letter A's size is a bare 35 while its neighbours use 30 or 0. Nothing says why A is bigger or ties it to the widest letter it has to fit. A should take that size from one shared definition, so the two cannot drift apart.

EanUpcLetters lists five LetterLook entries, each with a font, a letter and a number. A has 35, B and C have 30, and D and E have 0. The 35 is a literal with no explanation. As I read it, A's entry is sized to hold the widest letter, so any other code that depends on that width has to agree with this figure by hand. I want A to use a named value, WidestLetter. Its definition and what else relies on it still need a look, and I have to check that it equals 35 or is meant to replace it, so that EAN/UPC output does not change by accident.

I am leaving B through E and the AbcLetters and AllSixLetters tables as they are. The table no longer fits on one line, so it gets one entry per line. A test should check that A's size in the EAN/UPC looks matches the named value. It should also check that LetterLooks still returns five entries for that letter set.